While playback runs, the playback bar's slider and time field are refreshed on every frame tick. The bar gets repainted far more often than anyone can read it, and the window pays for that. The displayed time should still follow the playing clock smoothly, but update only as often as the eye needs.

Right now the view's m_onTick lambda, set up in CMainFrame::CreatePlaybackBar, calls m_pPlaybackBar->ShowTime() on every tick of the playing clock. ShowTime reads m_view.Clock().Time() and pushes it into the slider and spin box, so each frame costs a repaint of the toolbar. I don't want to slow down the tick itself, and I don't want to throttle ShowTime. Steps, seeks and OnDocumentChanged also call ShowTime, and those have to show the new time at once. So the limit belongs only to the tick path.

I'll give PlaybackBar a throttled entry point backed by a QElapsedTimer. It returns early if fewer than 100 ms have passed since the last shown tick, and otherwise restarts the timer and calls ShowTime. Then the tick lambda calls that instead. The first tick has to go through, because the timer starts invalid and the validity check covers that. A test should pin down that ticks closer together than 100 ms leave the display alone, that a later tick refreshes it, and that direct ShowTime calls are never suppressed.